The panel test still asks the quota item's formula-line list for its size with Count(). Elsewhere that size is now read with childCount(). The test must use the same accessor so it keeps building and keeps proving that triggering "acAddGJGS" adds exactly one line.

Today the panel test triggers acAddGJGS with cell (1,1) focused. It then asserts through GetGSList()->Count() that the list holds one line, and checks that line's BH and MC. AddComponentLine's search loop and the component-lines tests read the list size through childCount(), so Count() is probably being dropped in favour of the child count the node already offers. I could keep Count() as an alias, but that leaves two names for one number, so I move every caller to childCount() instead.

In this file only the size assertion changes. The expected count of 1, the GetItem(0) lookup and the expected BH text "土方" and MC formula string stay exactly as they are. The test should still pin down that one triggered action yields a single line carrying the focused formula's code and display text. I still need to search the project for any remaining Count() callers on the list.